When a user changes something the plug-in saves outside its parameters, the host is never told, so the session is not marked unsaved and closing it can lose the work. Such edits include pattern edits, undo and redo, sequencer cells, pattern choice, option toggles, paint pattern choice and paint page. The host should mark the session dirty once per such user action.

Today createUndoPointFromSnapshot only sends a change message to the window when the step commits. Option toggles such as useSidechain, useMonitor, alwaysPlaying, pointMode and linkSeqToGrid, the paint tool and its page, the queued pattern, and sequencer cells all just write their fields. The host follows parameters itself, so these changes reach it only if something tells it. JUCE's updateHostDisplay with withNonParameterStateChanged is the route. The VST3 layer turns it into setDirty. I'll put this in one processor method, asserted and guarded to the message thread, and call it once at the end of each user action. Changes the host makes through setStateInformation or setCurrentProgram need no call.

There are edge cases. Paint patterns live in the settings file, not the state, so an overload taking the edited Pattern calls only when PatternBank::holds finds it among the 12. Undo and redo call only if the revision moved. Pattern choice calls only if chosenPattern changed. The paint tool calls only on a real change. A test should check that exactly one dirty notice goes out per action, and none for paint-pattern edits or no-op clicks.